When the menu is started with a specific Wine as the runner (for example --runner /opt/wine/bin/wine), registry reads that go through a running wineserver still use the default Wine command. A Wine of a different version cannot talk to that server, so live registry reads fail or come out wrong. Live reads should use the same Wine that runs programs.

The WineRegistry constructor builds live_ once. It takes options_.wine if that is set and DefaultWineCommand() otherwise, and it resolves the save helper inline. Nothing afterwards changes which Wine talks to a running server. The platform learns the runner only later, from the shell, so the registry never sees it. My plan is to give WineRegistry a public way to rebuild live_ with a given Wine command. The platform constructor calls it when the runner's first element has a filename that starts with "wine". A runner that is some other launcher should not be used as the Wine command. Rebuilding needs the resolved save helper again, so I keep it in a member, save_helper_. It has to be declared before live_ so the initializer order still works.

Switching Wine must also drop any snapshot taken through the old command, so the new method calls ForgetSnapshot(). A test should check two things. First, a runner like /opt/wine/bin/wine ends up as the live command and the next read takes a fresh snapshot. Second, a runner not named wine leaves the default command in place.